Game phase, turn side and message codes are plain numbers in the game state. Tests have to write things like "phase 4", "turn side 2" or "message 13", and a reader cannot tell what those mean. The type system also does not stop anyone from mixing a phase with a side or a message number. The phase and turn side should be typed values with readable names. Message codes passed to the status and log routines should be named too. The new-game tests should read in those terms, so that they document the expected state and not magic numbers.

Today GameState keeps GamePhase as a std::uint8_t, and its values are the kPhase... byte constants. TurnSide is another uint8_t, and 1 and 2 mean player and computer. The new-game test fixture sets up a battle in progress by assigning kPhaseRadarChoice and TurnSide = 2. After InitNewGame it expects kPhasePlacement and TurnSide 1. It also calls MessageText(1) and ShowMessageCode(game, 13) with bare integers. Nothing ties 2 to the computer or 13 to an ocean miss by the player, except knowledge held outside the test.

I am turning the phase into an enum class Phase with std::uint8_t as its underlying type. It keeps the same numeric values, Placement = 1 through StrikeChoice = 5 and Over = 10, because the phase is stored as a byte in a saved game and the old byte must still load. TurnSide becomes the existing Side enum, default Side::Player. Message codes move to a Msg enum. The fixture then names Msg::PlaceCross and Msg::OceanMissByPlayer. Scoped enums are better here than renaming the inline constants: a Phase can no longer be compared with a Side or a plain int by accident.

Scoped enums do not convert implicitly, so every place that compares or prints a phase has to change. The self-play harness switches on the phase. Where it reports an illegal phase it now needs static_cast<int> before std::to_string. The invariant checker's IsLegalBattlePhase now takes a Phase. Its check that the turn side is player or computer stays, and it too prints through a cast. Drawing code compares against Phase::Over, Phase::Placement and Phase::GiveUpShip. The self-play harness's local kFirstShipObject and kLastShipObject go away. LeaveFields now uses shared constants in place of the literal 4 and 17, so those constants probably live in a common header, which still needs a look. PlayWave in the frontend takes a Wave, so the test UI overrides need the same signature.

The tests should still pin down the same behaviour. Starting a new game mid-battle resets the phase to Placement and the turn to Player. The status text is the place-the-cross message, and the screen event sequence includes that exact status string. The log test still writes the ocean-miss message and checks the bytes produced. Only the spelling of the expectations changes, not their meaning.